When another client of the same account edits the stored contact list while we are signed on, the server's pushes come out incomplete. A contact moved to another group shows no change at all. A group renamed elsewhere keeps its old name in the library's view, and a deleted group disappears with no event. The application's contact list drifts from the server's. The library should report contacts moved into another shown group, groups renamed and groups deleted. The user should also be able to move contacts, create, rename and remove empty groups from this side, keeping the root group's order consistent.

Today RosterChanges turns SNAC(13,08/09/0A) pushes into events only for contacts appearing, being renamed and leaving the list, plus groups being added. In Add, a contact already held under another group is appended to contacts_ with no event. In Delete, removing one of its items emits ContactDeleted only when nothing else lists the uin. So a move done as "add in the new group, delete from the old" produces nothing. For groups, Update silently overwrites groups_[id] with the cleaned name. Delete erases the id from groups_ without telling anyone.

The right measure of a move is the group the contact is shown in, which I define as the group of the first entry in contacts_ that lists the uin. I take that shown group before the change and compare it after. If the contact is still held and the name differs, I emit ContactMoved with the new group name. This covers both orders the other client might use. If the add comes first, the old item is still first, so nothing changes until the delete. If the delete comes first and the contact is in two groups, the shown group shifts right away. It also stays quiet when a contact is merely added to a second group behind its first. In Add I report only when the uin was already listed, because a fresh contact already gets ContactAdded carrying its group. In Delete, the contact no longer being held still means ContactDeleted, and I return before the move check. The comment there changes to say the move arrives as "added there, deleted here". The session test now expects Anna's ContactMoved to Family between the rename and the delete.

Group renames go through Update for a non-root group item. I emit GroupRenamed(old, new) only when the id is already known and the cleaned name differs. An unnamed or hidden group, where CleanName yields nothing, is left alone as before. Group deletion emits GroupDeleted with the stored name only if the group was known.

On the sending side, the session needs a few whole items to send. It needs a group as it stands (name, id, and members as order) to rename it or delete it. So I split Group out of GroupWith, and GroupWith becomes Group plus one member. I give RosterChanges a GroupEmpty helper, because the session only removes a group that holds no contact. Removing a group also means updating the root without it. So I factor Root(order), which fills in known groups missing from the order, out of RootWith, and add RootWithout, which erases the group afterwards. Root has to include missing groups before erasing, or the group being removed could slip back in. The session's MoveContact stores the new item before deleting the old one, so a refused insert loses nothing. It also reuses a shared SendNewGroup for a target group that does not exist yet.

Edge cases: a group name equal to its current one triggers no rename event. Deleting an unknown group id is silent. ReportMove checks Holds first so a vanished contact never gets a move. ShownGroupOf returns an empty string for an unlisted uin, which is harmless because it is only compared after Holds.

Tests should pin down several things. The push sequence should yield a ContactMoved with the right uin and group. A move issued by this client should write the insert and the group update first, then after a success status the delete and the old group without the item. Rename and delete pushes should raise GroupRenamed and GroupDeleted. RemoveGroup should refuse a group that still has members.